A bitmap's `loadFromResource` needs to be pinned down by a test. It should find BMP files in the resources folder under the configured base directory. A name should match with or without ".bmp" and in any letter case. Missing files, empty files and an empty name should fail and leave the bitmap empty. So should names that try to reach outside the folder, such as "../other/outside" or a wildcard. Without such a test, resource lookups can break silently or wander out of the folder.

The bitmap tests already cover saving and reading files, including round trips and save conditions, but resource lookup has no test of its own. The rules I want fixed are these. A resource is looked up in "resources/" under the base directory that `os->setBaseDir` sets. "WaitBm", "waitbm" and "WAITBM.BMP" all reach the same WaitBm.bmp. A file saved with no extension, "plain", is also found by its bare name. An empty file must not count as a loaded bitmap. An empty name, a name with "../" that points at a sibling folder, and "*" must all find nothing. That last group matters most, because a lookup built on globbing or plain path joining would accept them. I'm not sure the present implementation handles every case. Any case that fails will need a fix in the resource loader itself, and that code still needs a look.

For the test, I build a temporary base with a resources folder and a sibling "other" folder. I save one gradient bitmap three times: as WaitBm.bmp, as the extensionless "plain", and as other/outside.bmp. I add a zero-byte empty.bmp. Then I run a table of name/expected-result cases under SCOPED_TRACE. When a load should succeed, I compare one corner pixel against the source so that a load with the wrong pixels shows up. When it should fail, I require width zero, so a failed load cannot leave a half-filled bitmap behind.